When a program is started with several stream URLs, they are glued into one bogus name and opened as a single stream, because any text that starts like a URL counts as present. Empty quoted arguments can also sneak in as extra entries. Each URL and each real file should open on its own, and empty arguments should be ignored.

Today `CommandLinePaths` first builds `joined` from all the arguments and returns it as the only entry whenever the `exists` lambda accepts it. That lambda returns true for anything `IsStreamUrl` recognises. So "http://h/x.mp4 https://h/y.mp4", or a URL followed by an empty argument, passes as one stream, and the per-argument split never runs. A URL never holds a raw blank, so I make a stream count only when it has no space. A joined name then never passes as a stream, while a single URL argument still does. An empty argument is another problem: `CommandLinePath` probably resolves it to the working folder itself, which exists, so in the per-argument loop I skip empty arguments outright.

The tests should cover four cases. Two URLs stay two entries. A URL beside "" gives just the URL. Empty arguments around "a.mp4" give only the resolved "a.mp4" path. A URL beside a missing word still falls back to the joined name, the same as any other missing word does.